The client's run-configuration class is missing three things the shared code expects of it. It has no way to make the program directory the working directory, no process owner to report, and no answer to whether the run directory is operational. The wanted behaviour is simple. Finalizing setup moves to the program directory on a best-effort basis, the owner is empty, and the run directory always counts as operational. The tests must cover all three.

There is a second problem. Several run-config tests change the working directory and never restore it. Because a suite's cases share one process, a moved directory leaks into later cases and can make unrelated tests fail depending on their order.

Right now two run-config tests change the working directory and leave it changed. The contract test ShortensByWholeSegments calls zul::ChangeCurrentDirectory into a temp directory. ServiceModeChangesDirectoryOrSaysWhyNot goes through setRuntimeConfig, which in service mode moves to "application.dir". Neither test moves back. The temp directory is then removed while the process still sits in it, and every later case in the same binary starts from a stale working directory. The test I'm adding for finalizeSetup moves the directory on purpose, so restoring it is no longer optional.

I'll add a small RAII guard, ScopedWorkingDirectory. It saves Poco::Path::current() on construction and changes back in its destructor, reporting ADD_FAILURE if the change back fails. It is non-copyable. I prefer the guard to an explicit change-back at the end of each test because an ASSERT that bails out early would skip an explicit restore, while a destructor still runs. In each test I declare the guard after the TempDir. Destruction runs in reverse order, so the working directory returns to the saved path before the temp directory is deleted. I'm not sure how TempDir's cleanup behaves when the process is still inside the directory, so this ordering avoids depending on it.

On the class itself, finalizeSetup calls ChangeCurrentDirectory(binPath()) and casts the result to void. Failure is deliberately ignored: the header will say nothing in the client calls it, so the program simply continues from where it started. getProcessOwner returns an empty string, because the client runs as whoever launched it. runDirOperational returns true, because the run directory is the program directory and that exists whenever the program is running. Both of these go inline in the header, getProcessOwner next to startedByService and runDirOperational after baseName, documented as fixed answers.

For the tests, the finalizeSetup case first moves to the temp path. It asserts that this differs from binPath(), otherwise the test would prove nothing. It then calls finalizeSetup and expects the current directory to equal binPath(). A separate case pins the two fixed answers: an empty owner and an operational run directory. Alongside these, the logger and client settings suites each get one test, and the frame suite gets a few.